When a scoring run cannot finish writing its output file, for example because the disk is full, the file named with -o should keep its earlier contents. The run should report the failed write and exit with status 2. This should hold for Stata output and for --format csv.

I expect the -o path is opened and written in place now, so a write that fails partway leaves a truncated file where the user's old one was. Write errors may also go unchecked until, or even past, close. The cleaner fix is to write into a temporary file in the same folder, check every write as well as the final flush and close, and rename it over the target only when all of it succeeded. On any failure the temporary file is removed and the message is "sf36-score: cannot write <path>: <strerror>", with status 2. Truncating first and hoping the write succeeds cannot give the guarantee I want. Both the Stata and the CSV writers need to go through this one path.

To test it, I score 3000 cases converted from a version-118 Stata file, under "ulimit -f 64", which the test comment describes as 64 KiB. I trap XFSZ so the process sees EFBIG instead of being killed. The test checks the exact stderr, that stdout is empty, and that the old file is still "as it was". I run it once for each format.